When a screenshot fails to save, the reason the desktop program gives is always in Japanese, even when the windows are set to English. The four failure reasons need to become translatable, so a player using the English interface can see why the screenshot was not written.

Right now SaveScreenshot fills its `why` out-parameter with fixed QStringLiteral texts for four cases. They are: an empty field image, a folder that mkpath cannot create, a folder that is not writable, and no free file name left. These literals never pass through Qt's translation system, so a translator has nothing to pick them up from. The same fix is going into the key names, the manual viewer, the replay messages and the dialogs, and I want this file to match them.

I am wrapping each text in QCoreApplication::translate with a "Screenshot" context. I use that instead of tr() because SaveScreenshot is a free function and not a QObject member. The `%1` placeholders stay inside the source strings and `.arg(folder)` is applied after translation, so a translator can move the folder name wherever it belongs in the sentence. The translation catalogue probably also needs entries for these four strings. A test should check that `why` is set for each failure and still contains the folder path where there is one.